When the parameter grid is built or rebuilt, every command row shows as waiting and its editors do not show what its order read from the module. This happens even when the values were already read, for example after switching the interface language. The grid should show the values each order actually read, and empty editors where nothing was read. Each row's look should match its order's real status, so users are not misled.

Today both RefillRows and AddCommandRow end by forcing each command row to csWaitResult. RefillRows also resets the editors from the order's params, so an order that already succeeded looks unread. The doc comment on BuildParamGrid even promises that each editor "shows what a new one would". With the language rebuild now keeping the orders instead of rebuilding from the database, this discards real readings. I'll add a per-row ShowOrderValues(ARow, AOrder) in the grid and call it from both places. It sets each editor to the param's sParamQueried when the order was read, and to an empty string otherwise. The row style comes from StyleOfStatus, except that osUnExecuted still shows as waiting. I'll also update the BuildParamGrid comment.

"Read" needs one definition, because the undo-on-failed-write path in the RW code has to agree with it. So I'll expose a free IsOrderRead in the header: a non-null order whose status is osSuccess. Edge cases are a null order, which means empty editors and waiting, and more editors than params, where each index is bounded by Params().Count(). A test should check that a successful order refills its queried values, and that failed or unexecuted orders leave the editors blank with the matching style.